When the player walks into a wall, nothing is heard: the failed step makes no sound. A failed move in a real direction should play a short audible bump. A walk-failure message whose argument is not a direction should play nothing and leave the map as it is.

The window already sends some tags to the sound pack, and only while sound is on. The walk-failure tag, as far as I can tell, never reaches the mixer, so a blocked step is silent. That matters most to someone who relies on audio to know the move did not happen. I'll have the walk-failure handler check its argument. If it is a valid direction, the handler starts a short bump in the mixer. If it isn't, the handler returns early and touches neither the map nor the audio. The existing tag-to-sound-pack path probably isn't the right place for this, because it doesn't check whether the argument is a direction.

The test opens audio at start, then sends a walk failure with direction "2". It pins the first left sample at 74 and the second right sample at 148, so a change in the sound's start or gain will break it. It then mixes 700 frames, which I expect is enough for the bump to end. That value still needs checking against the real bump length. Finally it sends "9", which is not a direction, and expects the next left sample to be silent.